The benchmark tools startup_timer and tick_cost each carry their own copy of the same QueryPerformanceCounter-based clock routine. This duplication invites drift between the tools. They should read time from one common source, so timings stay consistent and each tool keeps less boilerplate.

In startup_timer, Seconds() sits in the anonymous namespace. It caches QueryPerformanceFrequency in a static initialized by a lambda, then divides the current counter by that frequency. tick_cost has a near copy, Microseconds(), which does the same with a 1e6 factor. The two differ only in units, so one of them is redundant. I will keep a single Seconds() in a shared clock header and include it next to windows.h in both tools. In startup_timer I drop the local definition outright, since its callers already use Seconds(). In tick_cost I keep Microseconds() as a thin wrapper that multiplies Seconds() by 1e6. That leaves its call sites untouched.

The shared definition has to be inline, or otherwise safe to include from more than one place. Its static frequency cache must still be initialized only once. Scaling after the division is a very small change in floating-point order for the microsecond values. That should not matter at benchmark resolution, but the results are worth a sanity check. A test should confirm that Seconds() is monotonic and that Microseconds() tracks it by a factor of one million.